Rolling a digit on the tuner today drops a live connection even when the new text names no channel or names the channel already tuned. Only a valid frequency for a different channel should retune and disconnect. Any other text should just be shown, and the test should cover both cases.

Right now applyDisplay returns early only when the text matches what is already shown. Any other text goes straight to clearForRetune, which drops the connection, and then to refreshInBackground. It retunes and persists only if ChannelMath::number parses the text. So a half-rolled "000.001" kicks the user off the channel even though the channel number stays the same. The fix is to parse the text first. If it gives no number, or gives the tuned one, I set the display, clear the last error and return without touching the connection. A related case sits in applyChannel. With the same number it currently returns early, so the odd text stays on the LCD. Instead it should restore ChannelMath::display(n), still without disconnecting. The header comments need to match the new behaviour.

The existing test retunes to "000.001" and expects channel 42 to stay, which is exactly the behaviour that is going away. I'll have it retune to "001.043" and check idle, channel 43 and stored 43. Then it rolls to "000.001" and checks that only the display changes and the channel stays 43. The join afterwards still snaps the display to "001.001".